The log file sink only writes lines out when something flushes, so a crash loses recent lines. Each restart also reuses file names, so an earlier run's logs are overwritten, and files pile up without bound. Every line should reach disk as it is logged. Earlier runs' files should survive, and only the newest few per prefix should be kept. The Logger test should check this.

Today addFileSink builds a boost text_file_backend with file_name prefix + "_%N.log" and a rotation_size. Lines sit buffered until Logger::flush(), and the test relies on that: it calls flush() and then reads server_0.log. Since I'm switching the sink to a backend that hands each formatted line to LoggerFiles, which writes it out immediately, picks the next free number at start and on rotation, and prunes to keptFiles, two assumptions in the test stop holding. The lines no longer need a flush, and the file is probably not server_0.log any more.

So the test drops the flush() call and reads every file in the temp folder whose name starts with "server_", concatenated. That way it doesn't depend on which number was free. The checks themselves keep asserting that DEBUG is filtered out and that the ERROR line matches the "[id time][ERROR]: message\n" format. The comment should say the lines are present as soon as log() returns, which is exactly what the test now pins down. The test main's addFileSink call needs no new keptFiles argument, since keptFiles defaults to kKeptFiles.